The photo pipeline tests are longer and noisier than they need to be. When the pipeline fails to produce a photo, a test does not stop. It goes on to inspect an empty result and reports a pile of follow-on failures that hide the real cause. The turning and whole-frame cases are split over several near-identical tests, so it is hard to see the one rule they all check: the photo is turned by what was asked, less what the source already turned, whether it is cut or whole. Please make these tests compact and clear, and make them stop at the first real failure.

Today the tests sit on a fixture class, PhotoPipelineTest. It has three helpers: a static page() that renders the 2048×1536 page scene once, settings() that builds PipelineSettings from autoCrop and a turn count, and photo(), which runs PhotoPipeline().process and returns the JPEG. The trouble is in photo(). It checks success with EXPECT_TRUE inside a function that returns a value. That check cannot end the test, so when processing fails the caller still passes an empty buffer to inspectJpeg and then to the aspect and size checks. Each of those fails too, and the one message that matters gets lost among them.

I want the success check in the test body, where ASSERT_TRUE can return. So the helper becomes a free function, process, that takes the frame, autoCrop, quarterTurns, an output buffer and an optional live outline, and returns the pipeline's bool. Every caller then asserts on it before looking at the JPEG. The fixture has no setup or state, so it can go. page() becomes a plain function in the anonymous namespace and keeps its function-local static, so the expensive render still happens only once. I fold settings() into process, because every call only sets those two fields.

TurnedPhotoHasSwappedProportions, WithoutAutoCropTheWholeFrame, EmptyDeskGivesTheWholeFrame and FrameTurnedByItsSourceIsTurnedOnlyByWhatIsLeft all test one rule, and I merge them into one table-driven test, TurnsWhatTheSourceLeftToTurn. Each row holds a frame, autoCrop, the requested turns and the expected aspect. The rows cover: page turned 1, 2 and 3; the source-turned page asked for 1 and 0; the whole page with 0 and 1; and the empty desk with 1. The turned and desk frames are built once before the table, and the rows hold references to them. The failure message gives the row index and whether the photo was cut or whole, so a failure points straight at its row.

This costs some precision, and I accept it knowingly. The whole-frame and empty-desk cases checked exact pixel dimensions before; now they check the aspect within the same 3% tolerance as the rest. The old whole-frame turn case also checked only the width. A 2048/1536 or 720/1280 aspect still tells a swapped or unswapped frame apart easily, but an off-by-a-few scaling would now pass. If that matters, exact sizes could come back as optional columns. For now, one uniform check keeps the table readable.

CutsThePageAtFullResolution keeps its loop over no outline and the true outline, along with its aspect and resolution-share checks. It now asserts process success instead of info.valid; that should cover the empty-buffer case, but I should still look at whether inspectJpeg can report an invalid result for a non-empty buffer. MalformedFrameFails keeps its three cases: a truncated raw frame, cut and whole, and a damaged JPEG. The damaged frame is now built in one aggregate initialisation from format, size and data, with the last field at zero; that field is probably the turns the source already applied. I need to confirm that Frame's member order matches.

To confirm the work, the suite should pass as it does now. A deliberate break in the pipeline should then produce one assertion failure per case instead of a cascade. Other test files are being trimmed the same way, so I keep this one consistent with them.